Tests for the editor's line marks can only ask how many lines carry a mark of a given category, not which lines they are. That makes it impossible to check that an error or warning lands on the right line. Tests need to see the actual marked line numbers per category.

Right now the header offers olpa_linhas_marcadas, which returns only a count of lines carrying a mark of a category, defaulting to OLPA_MARCA_ERRO. Marks come in through olpa_marca_erro, olpa_marca_aviso and olpa_marcas_da_execucao, and are cleared by olpa_limpa_marcas. A test can confirm that two lines are marked, but not that they are lines 3 and 7. So a mark placed on the wrong line goes unnoticed. I would rather add a sibling query that returns the list of line numbers, std::vector<int>, than change the count's return type, because existing callers of the count keep working. The header then needs <vector>. I leave the category without a default so call sites stay explicit.

The implementation probably walks the same marker storage the count uses. It should return lines numbered from 1, matching olpa_vai_para_linha. The order should be ascending so tests can compare exactly. It should return an empty vector once marks are cleared. A test should mark an error and a warning on different lines and check that each category lists only its own line.